In the shipped DLL, sound players have no real DirectSound device unless someone installs a device factory by hand. Loading the DLL should make DirectSound the default output. DirectSound itself must start only when the first player needs it, not at load time.

Right now DllMain's process-attach branch only calls SurfaceLibraryInit. Nothing there installs a sound device factory. So a registry that wants a device probably has no way to make the real DirectSound one. The tests cover this up because they call SetSoundDeviceFactory themselves with a fake system. The fix is to register CreateDSoundDevice through SetSoundDeviceFactory on DLL_PROCESS_ATTACH, next to SurfaceLibraryInit. That needs the registry and cDSoundDevice headers. I deliberately store only a function pointer. DllMain runs under the loader lock, so creating the DirectSound object or its window there is the wrong place. The device gets built lazily, when the first player asks for it, and the existing lifetime rules end it with the last registry's unload. I keep the factory indirection rather than hardcoding DirectSound into the registry, because the tests still need to swap in FakeSoundSystem.

Tests that override the factory still take effect, since they set it after DLL load. Their factories become named OMB_STDCALL functions instead of lambdas, probably so they match the factory's calling convention exactly. Lifetime tests should keep pinning that the device outlives a registry that unloads while another registry's player plays, and that the last unload ends it. I'd also like a check that no device exists right after load, before any player is created.